The schema test only checks that every attribute a handler reads is described somewhere in the whole tag schema. An attribute read by one tag's handler can be wrongly described under a different tag and still pass. I want a tighter check: an attribute read in a source file that registers tags must be described by one of that file's own tags. That keeps the per-tag documentation honest.

Today the test scans the handler sources with HandlerSources and AttributesRead, then compares the attributes read across all files against the attributes described across the whole schema. The check is global, so a misfiled attribute passes as long as some tag describes it. The files that register tags do so with a literal name in the form Register("name", ...). Pulling those names out of the text gives me each file's tags without depending on any runtime registry. I'll write a small scanner for that pattern, matching the existing text-scanning style. Then, for each file with at least one registered tag, I require every attribute it reads to be found by FindAttributeSchema on the FindTagSchema entry of at least one of those tags. Tags without a schema simply don't count.

Edge cases: files that register nothing are skipped. A file that registers several tags is checked against their union, because I can't reliably tell which reads belong to which tag. Handler target attributes should probably already be described on each tag that runs as a handler, but that still needs a look when the test first runs. An unterminated quote after Register(" is ignored. The scan could silently find no files if the pattern drifts, so I also assert that more than 15 files were checked.